Reading or writing an http URL currently fails with a "not done" error, because the interpreter has no HTTP transport. Scripts should be able to fetch and post over HTTP. To support that, the transport has to be set up at startup, alongside the platform's other services.

The boot sequence is a table of named init steps, and the "platform" step points straight at platform::init. The I/O actions are gaining a simple_io::request_http path for http URLs, and that transport needs its own one-time setup, simple_io::init_http, before any script can run a read or write. That setup has to happen during boot. I think of the HTTP transport as one of the platform's services, so I wrap both calls in a small start_platform function and point the existing "platform" entry at it. That keeps the step names and their order unchanged. I add no separate step, because that would split one concern across two entries and change what the step list reports.

The ordering matters. init_http runs after platform::init, because it probably depends on the platform layer. It also still runs before the memory manager step, so it must not allocate cells. I need to check that init_http meets that. The file also needs to include io/http.h. The new header-parsing tests cover the parser itself. Here it is enough that boot still completes and that an http read reaches the transport instead of failing as not done.